The win library's message-box API (MsgBox, the service setter and getter, makeRequest, and the request and service types) cannot be used from other modules or test executables once the libraries are built as shared libraries. On platforms that hide symbols by default, nothing is exported, so links fail. These declarations need to be visible across the library boundary, matching how the other libraries' public headers are being handled.

Today this header declares MessageBoxRequest, the abstract MessageBoxService, setMessageBoxService, messageBoxService, MsgBox and makeRequest with no visibility annotation. A static build links fine, but a shared build with hidden default visibility, or a Windows DLL, exports none of them. Engines calling MsgBox from another library, and tests that install a scripted service, would get unresolved symbols. MessageBoxService is polymorphic, so its vtable and typeinfo need to be exported too. Otherwise subclasses in a test binary, or a dynamic_cast across the boundary, can break.

I will include win/win_export.h and mark both types and the four free functions with WIN_EXPORT. This is the same pattern the adodb, pgconnect and automation headers are getting, and Timer in win gets it as well. I could use a linker version script or turn hidden visibility off globally, but per-declaration macros work on every toolchain and keep the public surface explicit. The enums and constants need nothing. MessageBoxRequest::results() is out of line, so marking the struct covers it. Probably the build must generate win_export.h and define the export-side macro only while win itself is compiled; that still needs a look. A test should link a separate executable against the shared win library, install a scripted MessageBoxService subclass, call MsgBox, and check the recorded request and the returned result.